When another process shares a cgroup's only CPU, the slow-run report blames "CPU pressure" or "waiting on a run queue". Those waits only describe what happened to the copies. The report should name the real cause, such as other work in the cgroup, steal or throttling, whenever that cause explains a good part of the lost time.

Today largest_cause takes the five figures in Causes, which are throttling, other work, run queue, pressure and steal, and returns whichever is largest and above zero. The header already says these overlap. A wait is what a cause does to the copies, so it is often the biggest number. In a case with one copy, 2 expected seconds, 4 seconds of wall time and pressure of 4, the other work in the cgroup comes to only 2. The current code then names pressure, which tells the user nothing about why the run was slow.

I will add the excess, wall time minus expected, to Causes and set it in causes(). largest_cause then checks other work, steal and throttling in that order. It names the first one that is above zero and accounts for at least excess_share of the excess, which the header calls half. Other work goes first because it is what throttles a shared group. If none of them qualifies, it falls back to the plain maximum over all five, which I move into a helper. This keeps the wait figures as an answer of last resort. I don't drop them outright, because when no cause is known a wait is still better than nothing. The "> 0" test keeps unreadable figures, stored as -1, from being picked. The new test should cover the shared-CPU case and expect other work at 2.0. The existing throttled, shared and queued cases need to be checked again under the new order.